On the keyboard map, the mouse caps are cramped and their texts are hard to read. The wheel and middle-button caps are only 4 wide by 3 high. Mouse4 and Mouse5 are narrow and stacked, with Mouse5 sitting above Mouse4. Long action names such as "Move right (strafe)" or "Take screen shot" don't fit on a key cap and get squeezed or cut off. I want roomier mouse caps with Mouse4 and Mouse5 side by side in order, and short, familiar names on the caps. Menus and hover texts should keep the full names.

Today kPlaces lays out the mouse area in small pieces. Mouse1 and Mouse2 are 6 by 9 with a 4-wide column between them that holds wheel up, Mouse3 and wheel down, each only 3 high. Mouse5 sits above Mouse4, both 5 by 3. The wheel-down cap reads "Wheel dn". I am giving the mouse 16 units of width. Mouse1 and Mouse2 become 5 by 12, and the middle column becomes 6 wide with 4-high rows, so "Wheel down" can be spelled out. Mouse4 and Mouse5 become 8 by 4 and sit side by side on row 20 in numeric order. That row sits 2 units above the 4-high bottom row of the keyboard, which starts at row 22.

For the cap text, ActionName is used both for caps and for menus and hover texts. Shortening it in place would lose the full wording where there is room for it. So I am adding ActionShortName next to it. It looks up the output of ActionName in a small table of long labels and returns the everyday word a player uses: "Strafe left", "Strafe right", "Attack 2", "Screen shot". Any other name passes through unchanged. Matching on the cleaned label rather than on slot ids keeps the helper game-agnostic. The cost is that the table has to follow the label text exactly. The header comment on ActionName also needs to say it is now the menu and hover name.

The view must call ActionShortName when drawing caps. Its wrapping also has to handle words too long for a line, so the hyphen breaking and font tweaks go into the map view. The test should pin down that MoveRight shortens to "Strafe right" on a cap while ActionName still gives "Move right (strafe)", and that a short label like Jump passes through untouched.